The push-stream fuzz target's seed corpus covers MP3, Ogg and WAV files but nothing in MP4. Now that local MP4 files open and get parsed, the fuzzer needs well-formed MP4 starting points. Without them it will rarely reach the MP4 reader's deeper paths, such as moov placement, 64-bit offsets and large mdat boxes, or short NAL length fields.

Today the seeds() list is built from media_fixtures helpers such as oggPage and wav. Each seed is raw file bytes, and the fuzz entry point presumably uses its first byte to pick the piece size for pushing. The MP4 fixture builders (mp4File, videoTrack, soundTrack, Mp4Layout, Mp4Track) live in mp4_fixtures.h, so I include that header. Reusing them gives structurally valid files for free, so I don't need to hand-craft boxes here.

I want a handful of layouts that reach distinct reader branches. One is a video-plus-sound file with the default layout. Another puts moov after the media, with moovFirst false. A third is sound only with co64 and largeMdat set. The last is a video track whose nalLength is 2 instead of the usual size. Each seed gets one leading byte of char(s.size()), so the piece sizes vary across seeds and differ from one another. Seeds are only starting points, so no assertions are needed. What matters is that the helper signatures match their use here, and that probably still needs a look in mp4_fixtures.h.